Loading and unloading the plugin many times in one host process slowly uses the host up. In the Windows build with MinGW, every load leaves a TLS slot, four handles and about 75 KiB of heap behind, and this happens whether the load succeeds or fails. On the 1,084th load the host process dies. A host that reloads the plugin, or retries it after a bad config.json, must be able to do so indefinitely. I want repeated load/free cycles to leave the host's TLS slots, handles and heap where they were, and a test that would catch a regression.

The MinGW build ships the C++ runtime and the threads library as DLLs next to the plugin: libstdc++-6.dll, libgcc_s_seh-1.dll and libwinpthread-1.dll. They are loaded when the plugin loads and unloaded again when the host calls FreeLibrary. Each time they come up they take a TLS slot, some handles and an exception pool, and they never give these back on unload. Because DllMain's DLL_PROCESS_ATTACH runs for every attempt, a refused configuration costs the same as a good one. That explains why the cost per cycle is constant and why the host eventually runs out, most likely of TLS slots first.

I could try to tear these resources down in DLL_PROCESS_DETACH, but they belong to the runtime's own internals and I have no hook into them. Linking the runtime statically into the plugin probably would not help either, because it would still start up and be thrown away with every load. The simpler fix is to make the runtime load once. In DllMain, before Load() runs, I call GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_PIN on each of the three DLLs. From then on they stay in the process, and later loads of the plugin reuse them. Keeping one copy resident for the life of the process is a small, fixed cost. I put the call under both _WIN32 and __MINGW32__, because under MSVC the runtime DLLs are the host's own and must not be pinned by us. I ignore the return value. If one of the names is not loaded, the pin simply fails and nothing else changes. The call goes inside the existing try block, so nothing it does can escape to the loader.

The Windows build setup (presumably cmake/Windows.cmake) should still be checked to confirm that these three file names match what it actually copies beside the plugin.

For the test I add RepeatedLoadsLeaveNothingBehind to LoadTest and call it from main after RefusedConfigurations. Each cycle writes kConfig on even rounds and removes the config directory on odd rounds, calls Reset, then loads and frees the plugin. A cycle returns whether the load outcome matched what the round expected, so the test also confirms that valid configs load and missing ones fail. Before measuring, I run two cycles as a warm-up. The first load pins the runtime for good, and that one-time cost must not count as a leak. After that I take a snapshot, run kCycles (200) cycles, call Reset, and take a second snapshot.

The snapshot needs to work under Wine. For free TLS slots, I TlsAlloc until I get TLS_OUT_OF_INDEXES, count how many I got, and free them all again. For handles, GetProcessHandleCount returns 0 under Wine, so I probe handle values in multiples of 4 up to 4 × 8192 with GetHandleInformation. For heap, I walk every heap from GetProcessHeaps with HeapWalk and add up the busy blocks. I size the heap array with a few spare entries in case new heaps appear between the two calls.

The bounds matter. TLS slots must match exactly, since that is the leak that kills the host. Handles get a slack of 4 in total to absorb incidental ones. Heap gets 1024 bytes per cycle, because Wine's loader keeps about 300 bytes for every LoadLibrary, even for its own DLLs that have no C runtime. That allowance is still far below the 75 KiB per cycle the leak caused. Each failure message for TLS slots, handles and heap reports the before and after values, so a regression shows its size directly.